The channel strips in the main window look right but do nothing. Moving the In 1, In 2 or playback fader or pan, or clicking a strip's mute or solo, sends nothing to the interface. The Out 1/2 and HP1 strips behave the same way, and clicking a target button does not switch which output the mixer edits. The mini mixers never show the current mix, and the pan and balance bubbles show raw numbers where they should read like "Pan: 30% Right". Every strip control, both output solos and the target buttons need to drive the device and refresh the display, because without that the app cannot be used to mix.

The main component already builds the strip controls: the In and Out mute and solo buttons, the fader arrays m_vSliders1 and m_vSliders2, the pan arrays m_hSliders1 and m_hSliders2, the HP1 fader and the target buttons. None of them has an onClick or onValueChange handler attached, so user input changes only what is on screen. The handler methods I need don't exist on the class, so I am declaring them in the header and writing them in a separate source file for the strips. That keeps strip logic out of the component's core.

I am giving each kind of strip its own entry point instead of one generic "strip changed" method, because the strips send differently. The input strips send their source (strip + 2) to both destinations of every selected target. The playback strip routes DAW 1 left and DAW 2 right and holds the crossed gains at the floor. When its mute is clicked, the same four gains go out in a different order, and PlaybackSendOrder from StripSends.h carries that order, with faderOrBalance as the default. Out 1/2 and HP1 store and send target pairs 0 and 1. HP1 has no visible fader, so a null fader must mean 0 dB. The sliders are built after the buttons, so each lambda looks its controls up when it runs rather than capturing pointers at build time. The output solo logic needs its own method: a soloed output sounds and the other is muted, and with no solo on, every output is sent muted and then with its own mute state. Sends to the output strips probably need a short idle after each group, hence a new timer constant.

setTargetOutput has to handle the Option-click case, which adds a target with a copy of the last selected target's mix, as well as a plain click, which selects one target alone. After either, it resends all 16 source levels. Tests should pin down the gain pairs and their order for each strip, the HP1 null-fader case, the solo-none fallback, and the pan text formatting.